An editable list such as the municipality combo currently offers no help while the operator types. Nothing is proposed, so the operator has to know an entry's exact spelling or scroll the drop-down to find it. The field should offer, as the operator types, the entries that contain the typed text anywhere and in any case. That way "valdoria" finds both names that include that word. The operator should take one with the arrows and Enter or Tab, or with the mouse. Esc should close the proposals and leave the typing and the screen untouched. Only an entry actually taken should count as the field's value.

Today the binder makes every QComboBox editable, sets NoInsert, and turns off Qt's own completer with setCompleter(nullptr). The reason is stated in the code: the typed text stays as typed, and the model decides whether it names an entry. Qt's completer would quietly accept a case-insensitive match when the field is left, and that breaks this rule. So the operator types blind, and textEdited only forwards the raw text to operatorEdited on the focused control. That rule is right and has to stay. What is missing is a way to see and pick entries without weakening it.

I will give each combo binding its own QCompleter over the box's model. It uses case-insensitive matching, MatchContains filtering and PopupCompletion, with the box as its widget. It is not installed as the box's completer, so Qt's accept-on-leave behaviour never applies. The binding owns it, and the textEdited handler drives it, probably through a propose step after operatorEdited. Taking a proposal then goes through the model as if the operator had chosen that entry, so the bound value is the entry's code. An alternative is to filter the combo's own drop-down, but that mixes up browsing and proposing, and it does not handle "contains" matching. A separate completer popup is the cleaner split.

The popup grabs keyboard focus, so the binder's usual key handling on the box no longer sees Enter, Tab or Esc. I will install the binder as an event filter on the popup after the completer has installed its own, so it sees the keys first. I will also register the popup in watched_ against the same binding, and erase it again in release so nothing dangles. A completionKey handler decides what each key does. Down and Up move through the list. Return and Tab take the highlighted row. Tab with nothing highlighted just closes the popup and keeps the typing, and so does Esc. Esc must not reach the screen as a cancel. A mouse click on a row takes that row through the completer's activation.

There are several edge cases. The whole name typed in another case, like "castelbruno" for CASTELBRUNO, is still only a proposal, so leaving the field leaves the text and code empty. No match ("zzz") means no popup at all. Tab pressed on a highlighted row both takes it and has to leave the popup closed. In every case currentText, the control text and boundValue must agree.

In the test file I need a typeInto helper, because QTest::keyClicks sends everything to the box. Once the popup is open, the later characters must go to the active popup widget, just as real keystrokes would.

The tests should pin down several things. The text stays exactly as typed while proposals are open. The list proposed matches the entries in order. Down then Return takes the first entry, and Down, Down, Tab takes the second. Tab without a selection and Esc store nothing. The popup is gone after the keys. Leaving the field gives the expected text, bound code and combo text. Neither cancel nor ok fires on the screen. A separate case clicks the second proposal for "castel" with the mouse and expects CASTELNUOVO VALDORIA with code A00105.